The editor control carries a second editor engine inside the program itself. That engine is Qt's QPlainTextEdit, and it exists only so benchmarks and tests have something to compare the Halvex editor against. It is compiled into the product and chosen through a program-wide engine switch. This comparison backend should live with the benchmark code, outside the shipping control. The control should keep using its own editor by default. Benchmarks and tests still need a way to swap in another widget behind the same interface, so the stock-vs-Halvex comparisons and the both-engines test runs keep working.

Today the rich edit source defines two backends in an anonymous namespace. HalvexBackend wraps halvex::EditorWidget. StockBackend wraps a QPlainTextEdit set to wrap anywhere, because word wrapping lays out one long line in quadratic time. A global g_engine of type TRichEdit::Engine picks between them in the constructor, and SetEngine sets it. The abstract TRichEdit::Backend class is also defined privately in this source file, so nothing outside it can implement the interface. That is why the stock backend has to sit next to the real one, and why the product ships with QPlainTextEdit, QTextDocument and QTextCursor code it never uses itself.

The real need is a seam. The bench and the tests want an alternative widget, and the control should not know which one. I'll move the Backend interface into a header of its own, richeditbackend.h, unchanged, still with its notes that texts have '\n' as the only break and no NUL. In the public header I'll replace the Engine enum with a plain function pointer type, BackendFactory, which takes the parent QWidget and returns a std::unique_ptr<Backend>. SetBackendFactory stores it in g_backendFactory. A null factory means the program's own editor. The constructor calls the factory when one is set and otherwise makes a HalvexBackend. The forward declaration of Backend moves up next to the factory type, because the alias needs it.

I considered keeping the enum and adding an "external" value with a hook, or taking a std::function. A raw function pointer is the simplest thing that works. Test parameterization already compares engines by value, it fits gtest's Values, and null is a natural default. A std::function would not compare as neatly in engineName or in the test loops, and it adds nothing, because no factory needs captured state.

StockBackend moves out of this file to bench/stockeditor/stockbackend.h, with a makeStockBackend function. After that, the QPlainTextEdit, QTextBlock, QTextCursor and QTextDocument includes here have no users and can go. The rest of this file keeps working against the interface as before: the line-break helpers, upToNul, the flush event and HalvexBackend. Whatever library or target builds the bench's stock backend has to be linked into the bench and into both test binaries. The build files still need a look for that. The bench's Options swap Engine for a factory that defaults to nullptr, "--engine stock" maps to &makeStockBackend, and the default size list and the printed engine name now test the factory for non-null.

There are edge cases. The factory is global state, so each test must put it back to nullptr when it is done, in TearDown and after the selection-text loop, or later tests would build stock editors without anyone noticing. The engine name in tests now comes from whether a factory is set. That holds only while the stock backend is the one non-null factory in use, which is fine for now. The factory receives `this` as parent, exactly as StockBackend's constructor did, so widget ownership does not change.

For testing, the existing RichEdit suite and the EditorControlSelText case should run unchanged across both a null factory and &makeStockBackend. Those cases check the text with CR/LF restored, the modified flag after Clear, and gathered insertions. Passing on both confirms that the stock backend behaves the same outside the file and that the default path still builds a Halvex editor. A bench run with "--engine stock" should still print "stock QPlainTextEdit" and use the smaller default sizes.